The tests for keyboard polling are heavier than the behaviour they check. A small RAII class exists only to redirect standard input, and two separate tests repeat the same call-and-compare boilerplate on every poll. Together they check that a closed input reports a key on every poll and that a pipe yields one key per byte. I want one compact test that still covers all of it: a timeout before anything is typed, one hit per byte, no hit once the bytes are drained, end of input reported on repeated polls, and the null-pointer error. The clock test can tidy its locals too.

Today the keyboard checks live in two tests. EndOfInputCountsAsAKey points standard input at /dev/null through a ScopedStdin helper and expects krOSWasKeyboardHit to report a hit three times in a row. PipeGivesOneKeyPerByteThenEnd uses a pipe. It expects 0 before anything is written, 1 for each of the two bytes "ab", 0 once both are consumed, and 1 after the write end is closed. It then checks the null-pointer status. Every poll is spelled out as an ASSERT on the status followed by an EXPECT on the out-parameter, which is most of the bulk.

The pipe test already reaches end of input once the write end closes, so the /dev/null test adds little of its own. It only adds the "every time" property, and the pipe case can carry that if it polls three times after closing instead of once. That lets me drop the fcntl include, the ScopedStdin class and the separate test. I'll add a small KeyHit helper. It starts the out-parameter at -1, EXPECTs KR_STATUS_OK and returns the value. A failed call then both records a failure and yields a value that matches neither 0 nor 1, so each step becomes a single EXPECT_EQ line.

Without ScopedStdin I restore standard input by hand. I save it with dup, dup2 it back at the end and close the saved copy. That only works if nothing returns early between the redirect and the restore. The one ASSERT left is on pipe(), and it runs before the redirect. The check on write() and all the polls have to be EXPECTs, so a failure cannot skip the restore and leave later tests reading from a dead pipe. I also keep the nullptr check inside the redirected window, before the restore. It doesn't depend on stdin, but placing it there keeps the test's single exit path simple.

Points the test should pin down are the timeout returning 0 on an empty open pipe and exactly one key per byte rather than a burst. After closing, it should see three consecutive hits, so the end-of-input result is shown to be sticky and not a one-shot. It should also check that a null out-pointer gives KR_STATUS_OS_NULL_POINTER. The name should say all of this, so I'll rename the test to PipeGivesOneKeyPerByteThenEndOfInputEveryTime.

While I'm in the file, the clock test's before and after are never reassigned, so they become const. Its checks stay as they are: the 20 ms sleep still spans at least 20000 microseconds, and the clock still doesn't go backwards. The same trimming runs through the neighbouring log, status and ini test files. Their table structs and helper types are being folded into inline forms, and I'll keep this file in that style.